The media managers are gaining movie playback: movies shown as overlays or as scene pictures, length queries, and end, repeat and volume handling. The shared test fakes can open sound files and MIDI, but they cannot open a movie. Nothing in tests can drive a movie's clock or check which picture it shows. I want a test-only movie that a test can declare as a title file, with a given size and length. Its clock should move only when the test says so, and its frames should be easy to recognise. A damaged file should fail the same way damaged sounds do.

The fake media bundle holds a picture-source file store, a fake library and a fake MIDI host. It builds a MediaContext whose openDecoder reads a file's text as a length in ms and throws MediaError for the content "bad". MediaContext now has an openMovie hook, which takes a TNxBigStream and a name and returns a TMovie. With that hook empty, no movie plays. So every test of the video manager, the overlay drawing and the movie control would get nullptr and see nothing. The bundle has to fill the hook.

I keep the convention of text as the file's content, so a test states a movie in one line: "WxH:LENGTH". The opener reads the whole stream by its Size, so it does not depend on openStream or realPath. It throws MediaError with ": damaged" for "bad", like the decoder, and otherwise parses with sscanf. A helper writes that text into the file store, next to the existing Put for sounds. Malformed text probably just gives a zero-sized, zero-length movie. That is fine for a fake, but tests should not rely on it.

The movie itself is the important part. A real decoder would tie tests to wall time and codecs. Instead the fake's position moves only through Advance, and only while it is playing: started, not paused, not at end. Frames are every 100 ms, and frameRateNum is 10 to match. Pump repaints only when the frame index changes. It fills the whole 32-bit picture with 0x010101 times (index + 1), so frame 0 is never black and a test can read any pixel to know which frame is on screen. NeedPaint and IsEnd are one-shot latches cleared by exchange, which mirrors how the manager will probably poll them each tick. At the end, a repeating movie wraps its position modulo the length, with max(length, 1) to avoid dividing by zero. A non-repeating one clamps at the length, sets atEnd and latches the end once. SetPositionMs clamps to [0, length] and clears both end flags, so seeking after the end lets it play again. Every SetVolume is appended to a public volumes vector, so fades and mute can be checked as a sequence, not just by the last value.

Tests need to reach the movies the manager opened, but the manager owns them behind TMovie pointers. So each fake registers itself in a vector kept in the bundle and erases itself in its destructor. That vector lists the living movies in creation order, and a test can check that a released item really closed its movie. AdvanceMovies steps them all together. Member order matters here. The vector is declared before managers, so on destruction the managers, and with them any remaining movies, go first, while the registry is still alive for their erase calls.

The header needs <cstdio> for sscanf and the movie header for TMovie and MovieInfo. I still need to check that std::erase is available (C++20) and that TDIBSurface has SetPixel, Width and Height as used.

Tests on top of this should pin down several things. VideoLengthOf returns the declared length and caches it per name. A "bad" file surfaces as MediaError from AddVideo, and VideoLengthOf reports 0 for it. Overlays draw the expected colour after advancing across a 100 ms boundary. The end is reported exactly once, and repeat wraps without an end. Volume changes arrive in order.